Databases at schema version 41 still carry the page cache's old hash-only index. Cache lookups such as the hit count and expiry pruning then have to read whole rows, which now hold large compressed pages. Bring such databases up to version 42 with the indexes current lookups need, without losing or changing any cached page. Leave current databases alone.

A version-41 database has mvnav_tXMLCache indexed by URLHash alone. The count lookup on URLHash and CRC, and the expiry queries ordered by DateCachedUntil and filtered by XMLQueryType, cannot be answered from that index and so touch the XMLFile pages. I want an upgrade step that takes the database version. It does nothing at 42 or above. It also returns early, without error, when any of URLHash, CRC, DateCachedUntil or XMLQueryType is still missing, because that older layout first needs its column upgrades. Otherwise, inside one transaction, it drops ix_XMLCache_Hash, creates a (URLHash, CRC) index and a (DateCachedUntil, XMLQueryType, URLHash) index, and bumps DBVersion to 42 only when it was exactly 41.

I leave the existing rows untouched rather than rewriting them into the compressed form. Reading has to keep accepting plain-text pages anyway, so a rewrite is unnecessary. I use IF EXISTS and IF NOT EXISTS so the step can run again safely. The test should start from a v41 file with plain-text pages, run the step, and then check that DBVersion is 42, every row is byte-identical, exactly the two new indexes remain, an old page still loads through cXMLCacheFile, and a second call at version 42 changes nothing.